Today the desk simulator's main program takes no command-line options. It opens the desk on the file counter store and nothing more. A trainee's session leaves no trace, so it cannot be looked at again, reproduced to chase a bug, or handed over as a test. I want every interactive session recorded by default as a script that the scripted runner can replay and check. Users need a way to send the recording to a chosen file, or to switch recording off. It should also be possible to play a recording back on the desk at a chosen speed and carry on working from any moment. Bad arguments should get a clear Polish usage message.

Right now main builds the QApplication, sets the name and desktop file, constructs a Program in Interactive mode on a FileCounterStore, wires up SessionEnd so a logout, shutdown or Ctrl+C saves the counters, and runs. It never reads the command line. The recording and replay machinery (SessionRecorder, SessionFile, ReplayController, ReplayWindow, readStoreLine) is being written alongside. So the gap here is that main never reaches any of it and gives the user no way to control it.

I parse what Qt leaves in QCoreApplication::arguments() after the program name into a small Options struct. Recording is on unless --no-record is given. --record FILE sets an explicit file, and an empty one means the session folder. --replay FILE names a recording. --speed N is checked against ReplayWindow::kSpeeds, the window whose speed control offers them, though the usage text and the error message list the values again. --help or -h prints the usage to stdout and exits 0. Any other argument, or an option missing its value, goes through fail(), which prints the message and the usage to stderr and returns 2. Two combinations are contradictions and are rejected: --record together with --no-record, and --speed without --replay. I write the messages in Polish to match the rest of the program's text.

When --replay is given, main reads the script with ReplayScript::read and reports a parse error with exit 2. Then it hands everything to a ReplayController: the file, max(1, speed), and the record settings, so that a session taken over from the replay is recorded as the flags say. If start fails, that also exits 2. Otherwise main enters the event loop directly. The controller builds its own Program on a private store made from the recording's store line, so the user's real counter file is never touched during replay. For that reason this path skips the normal Program and SessionEnd. The controller ends the program itself when the replay window closes, unless the session has been taken over.

On the normal path the order matters. The store line has to capture the counter store as the desk first finds it, so readStoreLine on FileCounterStore::defaultPath() runs before the Program is constructed. If it ran later, anything the program reads or writes at startup could already have changed the file. The recorder needs the program's epoch for the session file name and the header. So I create the SessionFile after the Program, either createIn on the default folder named by that epoch or createAt on the user's file. Then I call begin with the epoch and store line, and attach it with setRecorder. I declare the unique_ptr for the recorder before the Program so it is destroyed after it. The program may still report the session's end to the recorder while it is being torn down.

If the session file cannot be created, I keep going without a recorder rather than refusing to start. A trainee should not lose the desk because a state folder is unwritable. Probably the SessionFile factory already reports why; that still needs a look. With --no-record I skip reading the store line entirely.

Tests should pin down the argument handling. That covers each rejected case with exit 2, --help with exit 0, and speeds outside the allowed list. A recorded interactive session should replay with zormia-script and exit 0. The store line should reflect the counter file as it was before startup. --replay with a broken file should fail cleanly before any window opens.